Several test files compile only because other headers happen to pull in the project headers, Qt classes, gtest and standard-library headers they use. A change to any of those headers can break unrelated tests. Each test file should directly include everything it uses.

This test file uses QByteArray, QPoint, QString, QStringList, gtest macros and fixed-width integers, and probably the socket port helpers and instruction-block builders too. It names none of these headers itself. They reach it through other headers such as table_server.h, wait.h or the protocol headers. Because the includes are transitive, cleaning up one of those headers could break this file at compile time for no clear reason. The fix is to apply include-what-you-use across the test suite: add platform/socket_port.h and protocol/instruction_block.h, the specific Qt class headers, gtest/gtest.h, and array, cstddef, cstdint and cstdlib. I follow the grouping the file already uses: project headers first, then Qt, then gtest, then the standard library.

The other test files need the same treatment, each with its own set of headers. I will not use a shared catch-all header, because that would hide the same dependency problem this work removes. Nothing changes at runtime. The real check is that every test still builds and passes, and ideally that an include-what-you-use tool reports no missing headers.